The FTP client can hang or grow without bound when a server misbehaves. Only connecting and stalled transfers have a limit. A server that trickles bytes, or sends a greeting that never ends, keeps an operation alive and fills the stored response text. That text is also noisy: it piles every reply together with libcurl's own informational lines, so callers and tests cannot tell what the server last said. Every FTP operation should end within a bounded time. Large transfers should get proportionally longer. The stored response should be the server's last reply only, capped in size. A time-out should be reported in plain words.

Today Perform sets a connect timeout of kConnectSeconds and a low-speed guard: at least 1 byte per second over kStallSeconds. Nothing bounds the whole operation, and nothing bounds how long libcurl waits for a server reply. A server that keeps the link just above the speed floor can hold a call open indefinitely. The header callback feeds every line into AppendResponse, which appends it to m_lastText without limit. That includes lines libcurl produces itself, such as "Content-Length: ...", and every earlier reply in the session. An endless greeting therefore grows memory, and LastResponseText ends up holding a whole 331-then-530 transcript rather than the answer that matters.

For the text I want AppendResponse to track reply boundaries the way FTP defines them. A line that starts with three digits and is at least four characters long begins a reply if none is open. I remember its code in m_replyCode and clear m_lastText there, so only the last reply survives. Lines without a code are dropped when no reply is open, which filters libcurl's own lines. Inside a multi-line reply they are kept. The reply ends on a line with the same code followed by something other than '-'. I track that in m_inReply, which Perform must reset at the start of each call next to m_lastText. The header comment should say that only the last reply is kept. I cap the text at kMaxReplyText and, when the cap is reached, add a note that the rest was cut. Truncating by substring keeps the stored text at exactly the cap before the note. This seems better than capping the raw append alone, because a cap without reply boundaries would still keep stale replies and libcurl noise.

For time I add CURLOPT_TIMEOUT_MS as an overall limit and CURLOPT_SERVER_RESPONSE_TIMEOUT for silent servers. A flat overall limit would either cut off legitimate large uploads or be uselessly long for small ones. So the limit is a floor, kOperationFloorSeconds, plus out.size() at a slow-link rate of kSlowLinkBytesPerSecond. out is probably the payload being sent, so downloads probably get only the floor; that is worth a look. I compute in milliseconds to avoid losing precision when scaling.

Tests must not wait a real minute. I want every limit divided by SystemClock::DivisorFromEnvironment(), which probably lets the test environment speed time up. The connect limit moves to milliseconds so division does not truncate to zero. The second-granularity options, the server response timeout and the low-speed time, are clamped with std::max to at least 1, because 30 divided by a large divisor would become 0. A zero there would mean no limit at all in libcurl rather than an immediate one.

When the code is CURLE_OPERATION_TIMEDOUT, the error should say plainly that the server did not answer or finish in time, along with the elapsed seconds from CURLINFO_TOTAL_TIME, rounded. The too-large message still takes precedence. Other errors still use libcurl's buffer or curl_easy_strerror. None of these texts hold credentials, since those reach libcurl apart from the URL.

Tests should pin down three things. First, after a refused login the response code is 530 and LastResponseText starts with "530 ", so the 331 reply is no longer kept. Second, a server that holds a connection or streams an endless reply makes the operation fail within the scaled limit with the time-out wording. Third, the stored text stays near the cap and carries the truncation note.